Storing a new ray in `store_from_parents` and `dd_StoreRay1` sets bits in the zero set and the infeasibility set once per row. Each of those sets is an out-of-line call, which costs time on a hot path of the double description loop. The results must stay exactly the same.

Right now both store routines loop over the rows and call `set_addelem` for each zero-sign row (into `z` or `RR->ZeroSet`, via `OrderVector`) and for each negative-sign row (into `c`). These loops run for every candidate ray, so the per-element call overhead adds up. The header already has inline helpers such as `in_set` and `in_both`, which read the word layout directly: element e maps to bit (e-1)&31 of word ((e-1)>>5)+1. An inline writer that uses the same layout fits alongside them, and I will call it `add_elem`. I am not rewriting these loops into bulk word operations, because the signs come one row at a time.

The edge case is bounds. `set_addelem` probably ignores elements outside 1..n, and `add_elem` does not check them. I need to confirm that every index passed here lies within the set's range. `i` runs over the row range and `k` comes from `OrderVector`, so both should be in range, but I still need to check this. A test should confirm that zero sets, the feasibility flag and `fii` match the old results on sample cones. It should include cones whose row counts straddle multiples of 32.